Several test files that drive the host's actions each build the same scaffolding by hand. They create a Tracker over the test store with a 600-second idle timeout, wrap it in HostActions or a ControlHandler, send a request through Commands::serve, turn a thrown failure into a control error response, and format a refusal as "code: message". Each file's copy differs a little: the time the tracker starts, how the handler is made, whether a refusal takes a time. These copies should be one shared piece, so all of these tests ask the host in the same way and a change to it is made once.

Today the menu handler test sets up a Tracker over store() with a 600-second idle timeout starting at at(8, 0), and wraps it in HostActions. Its answer helper runs Commands::serve and catches any std::exception, turning it into a JSON error through ControlHandler::controlError and ControlHandler::response. Its refusal helper then flattens the reply into "(ok)" or "code: message". The control handler test does nearly the same thing, but it builds its own ControlHandler with a Calendar on the test time zone and has a refusal that takes a time argument. The report test repeats the tracker and actions setup with a different start time and has its own respond that catches exceptions. There are three copies of one idea, and they have drifted apart.

I want a single fixture that derives from StoreFixture and lives in the test support code, as support/ActionsFixture.hpp. It owns tracker and actions, and gives answer(request, now), refusal(request, now) and result(request, now). For the menu handler tests it becomes a plain alias, since they need nothing extra. I could have made the menu handler's helpers the shared ones as they are, with a default time of noon. But the control handler tests always pass a time and rely on a result helper that checks ok, so the shared signature takes an explicit Instant. That means the menu handler's calls that used to lean on the default now pass at(12, 0) themselves. This keeps the behaviour the same while making the time visible at each call.

The control handler test should stop building its own ControlHandler. Instead it reaches the one held by HostActions through actions->control(). That way both tests go through the same object that lumetra-app's socket uses, rather than a separately built handler with its own Calendar. I still need to check that HostActions exposes control() and that its calendar matches the test time zone the old handler used. Otherwise date-formatted messages such as the overlap text could shift. Calls to tracker() in that test become tracker->, because the fixture exposes the pointer directly.

The report test needs its tracker to start at day(25, 0), not at(8, 0). So the fixture should offer makeTracker(Instant), which rebuilds tracker and actions. The default SetUp uses at(8, 0) and 600 seconds, and the report SetUp calls makeTracker with its own date. Its respond becomes answer(request, now).dump(), which still gives the CommandLineTool transport a string. The one thing I should confirm is that re-dumping parsed JSON does not change anything the printed report depends on.

The edge case that matters is the exception path. answer has to keep catching failures from Commands::serve, such as bad_request on a malformed port, and return them as error JSON. If it does not, the refusal tables would throw instead of comparing. The failure catch must also stay in the fixture rather than move inside result, so that refusal can see errors.

The existing tests are the check here. The refusal tables in Refusals and RunningSessionsAndOverlaps should keep their exact message strings, and dumpTables should stay unchanged after the refused edits. The idle-timeout test should still read 600 first, which pins the fixture's default threshold. The report tests should still add up with the tracker started on the 25th.